Reading an .xlsx file caps how much any one part may unpack to, but that cap is a fixed 256 MB inside the reader and cannot be changed. So the "part too large" path can only be exercised with an enormous file, and a caller with a tighter or looser memory budget has no say. The cap should be something the caller of `readSpreadsheet` can choose, with today's 256 MB as the default so existing calls behave the same. The error for an oversized part should state the real limit exactly, even when it is not a whole number of megabytes.

Today the reader has one file-local constant, `kMaxPartBytes`, set to 256 MB. `optionalPart` and `readXlsx` pass it to `ZipArchive::read` as its `limit` argument. `read` rejects an entry whose claimed size exceeds the limit. It then rejects it again during streaming if the bytes that actually arrive would push the buffer past the limit. Both rejections go through `tooLarge`. That helper is not given the limit and builds its message from `kMaxPartBytes / (1024 * 1024)`, as "pasa de N MB". The limit travels as a parameter but is only ever one value, and the message is hard-wired to that value.

I want the limit to come from outside. The simplest route is to take it once, where the archive is opened, and keep it in the `ZipArchive` object. It belongs to the reading of one file, not to each part. Keeping `limit` as an argument of `read` would mean threading the value through every helper that reads a part, such as `optionalPart`, `sharedStrings` and `dateStyles`. Storing it as `m_limit` lets those helpers stay as they are, and it lets `tooLarge` report the limit actually in force. So `read` loses its second argument, and both checks compare against `m_limit`.

The public entry point `readSpreadsheet` gains a `maxPartBytes` parameter and passes it on to `readXlsx`, which passes it to the constructor. The default moves into the header as `kDefaultMaxPartBytes`, with the comment that explains why a bound exists at all. Existing callers then keep compiling and keep the 256 MB behaviour. The header needs `<QtGlobal>` for `qsizetype`. The header comment on `readSpreadsheet` should say that an over-limit part is one of the damaged-file cases that raise error 321. The `.xls` branch reads no zip parts, so `readXls` does not take the limit.

The message changes because a caller-chosen limit need not be a whole number of megabytes. Dividing by 1024 twice would print 0 for a small limit, or round a large one down. It now reads "ocupa más de N bytes", using `m_limit` directly, so it is exact for any value.

Now the edge cases. The streaming check `got > m_limit - data.size()` stays free of overflow because `data.size()` never exceeds `m_limit` once each append has been checked. That holds for any non-negative limit. A limit of zero still lets an empty part through and rejects any part with content. I am not adding validation for a negative limit. The streaming comparison probably still rejects every non-empty part in that case, but it is a caller error and I will leave it at that. The error text "el archivo comprimido está dañado" for an archive that will not open stays as it is, and so does the "no tiene hojas" path.

A test should build a small .xlsx whose sheet part unpacks to a known number of bytes, N. Reading it with a limit of N must succeed, and with N − 1 it must raise 321, with the part's name and the limit in the message. It should cover an optional part, such as shared strings, going over the limit as well as the sheet. If I can produce an entry whose size the archive does not record, it should show that the streaming check alone catches it. Finally, a read that passes no limit must still accept ordinary files, to pin down that the default is unchanged.